String property encoding runs through UTF-8 to UTF-16LE conversion, and it is slow on long, mostly-ASCII text. That cost matters when writing many messages. The aim is a faster encoder that gives exactly the same bytes as today, including for non-ASCII text and invalid input. A test should cover text where a multi-byte character follows a long ASCII run.

Today appendUtf16le sizes the output to twice the input and walks it. It takes eight-byte words that have no high bits set and widens them in one step, and it falls back to per-character decoding otherwise. I want an SSE2 fast path in front of that. When sixteen bytes are available and _mm_movemask_epi8 reports no high bit, I interleave them with zeros into 32 output bytes. Any block with a non-ASCII byte drops to the existing word and byte logic. The loop only needs to advance pos and w consistently.

The risky spot is the handoff. The block after sixteen pure-ASCII bytes can hold a two-byte sequence near its end. That block must go to the scalar path and decode correctly. So the new test has sixteen ASCII bytes, then fourteen more, then C3 A9, then a trailing 'q', and it expects E9 00 in place. Separately, oneOffEntryId gets a widen-in-place ASCII path, and it needs its own test that pins the MS-OXCDATA layout.